The TCP dispatch server never releases anything for connections that have ended. Each accepted connection keeps its thread and closed channel in the session list until the server stops, so a long-running server that sees many short connections grows without limit. Ended connections should be cleaned up while the server runs, and stopping the server should keep working as it does today.

Right now AcceptLoop adds a Session holding the channel and a thread that runs Serve on that channel. Serve closes the channel when the peer leaves or breaks protocol, but nothing joins the thread or removes the entry. So sessions_ only grows, and every dead connection keeps an unjoined std::thread and its channel. I want each session to say when it is done and the server to reap those. Serve will take the Session itself. As its last act, under mutex_, it sets a finished flag. On each accept, still holding mutex_, the server joins and erases every finished session before adding the new one. Since the flag is set under the lock right before Serve returns, a thread seen as finished has nothing left but to exit, so joining it while holding mutex_ cannot deadlock. A separate reaper thread would be more machinery than this needs.

The lambda now captures a reference to the Session, and erasing entries must not move the others. So sessions_ probably needs to be a list, and I should check its type. Finished sessions stay until the next accept, which is fine. The stop path that joins everything still needs a look so it handles both finished and live sessions. A test should connect and disconnect many times and see the session count stay bounded, then stop with a mix of finished and live sessions.